The two drive query routines, the inquiry one and the ATAPI mode-sense one, each repeat the same block that fills in the adapter, LUN, target, buffer and clamped buffer length of a request. If either copy drifts, the two commands could address drives or size buffers differently. That shared setup should live in one place, so both commands stay consistent and further data-in commands can be added easily.

Right now inquire_data and read_mode_atapi each start by declaring a ScsiRequestBlock and copying adapter, lun, target and buffer into it. Each then sets bufferLength to the length cast to uint32_t after std::max(length, 0), so a negative length becomes zero and does not wrap to a huge unsigned value. After that they differ only in the CDB. In inquire_data that is a 6-byte inquiry with the allocation length clamped to 0..255. In read_mode_atapi it is a 12-byte mode sense of the CD capabilities page. I want to pull the common part into one helper in an anonymous namespace. The helper returns a filled-in block that each caller then changes. That keeps it file-local, and it fits better than a base class or a macro for five field assignments.

Returning by value depends on ScsiRequestBlock being copyable. The helper must also leave the other fields (cdb, status and so on) initialised exactly as the plain declaration did, which I still need to confirm in the struct definition. Each caller's CDB setup stays as it is. A test should check that both commands still send the right adapter, target and LUN, and that a negative length still gives a zero bufferLength.